In the abbreviated view, the maker-note section sometimes shows its caption with nothing under it. This happens when a camera's maker note, or one of its named maker groups, holds only detail rows. The abbreviated view hides those rows but still prints the heading. An empty heading looks broken and wastes space. In the abbreviated view, a maker note or maker group should be left out entirely, caption included, when none of its rows would be shown. The full view should not change.

Right now the run adds the maker caption whenever `r.Count != 0` and then calls `AddMakerRows`. Each group in `rec_.maker_groups` gets its caption whenever `group.rows.Count` is non-zero, followed by `AddStyledRows`. Neither check asks whether the abbreviated view will keep any of those rows. A note made up only of detail-styled rows therefore leaves a caption followed directly by the next caption, or by the end of the tree.

I want a predicate, called before the caption is added, that says whether any row would survive. It must judge rows the same way the row-adding code does. It returns true at once when `sw_.abbreviated` is off, so the full view stays the same. It looks at no more than `kRowCapacity` items, like `AddMakerRows`. Custom-function tags in the `kCustomFunctionFirst`..`kCustomFunctionEnd` range are handled apart from the rest in `AddMakerRows`. My reading is that they count as detail only when their name contains "Unknown", and every other row counts as detail by `kStyleDetail`; I should confirm that against `AddMakerRows` and `AddStyledRows`. To keep the range test in one place, I'll lift the `held_back` lambda into a static `HeldBack` and have the lambda call it. I could instead add the caption lazily when the first row is emitted, but that would mean threading caption state through two different row paths. A check up front is simpler to follow.

A corpus test should load every file with `abbreviated` set. It should then assert that every maker caption row ("メーカー独自情報") is followed by a row that is not a caption. An empty heading at the very end of the tree must also count as a failure.